When a server accepts the connection and then stops sending, the fetch waits forever unless a user answers Quit. That is fine in the browser, but a program with no user behind it hangs for good. A fetch should be able to give up after a set idle time. If it gives up before the header, it should return nothing. If it gives up in the body, it should keep what arrived and say in the status band that the answer stopped, with the byte count. The browser should keep waiting as it does now.

Right now ReadSome loops on WaitReadable with kPumpIntervalMs. It returns when the socket is ready, when it fails, or when PumpMessages answers Quit, so a silent server only ends the wait through the pump. I'll add a per-session setting, IdleTimeoutSeconds, where 0 means the old behaviour, so the browser is unchanged. ReadSome takes the value and records its start time. On each pump timeout, after checking Quit, it returns a timed-out result once MillisecondsSince(start) reaches the limit. Because the clock restarts on every read, this measures idleness and not the total fetch time, so a slow but steady server is never cut off. I'm adding a BodyEnd value, TimedOut, rather than reusing Cut, so the status text can say the answer stopped instead of that the connection broke. In the header loop, a timeout sets LastBodyEnd, shows the status and returns 0. In the body loop it breaks, which keeps the stored bytes the same way Limited and Cut do.

The test server's Silent mode has to send an optional answer before it goes quiet, so the body case can be exercised. The test should set a 1-second idle time with stage recording off. With no bytes at all, it checks that the fetch returns 0, that LastBodyEnd is TimedOut and that the server sees the client leave. With a header and a partial body, it checks that the fetch returns 1, that the partial body is stored, that LastBodyEnd is TimedOut and that the status line carries the largest progress count.